The randomized model test for the B-tree only runs in the normal mode. Save mode, which logs and forces every change, is never driven through the same long random sequence of inserts, deletes and reopens and compared against the in-memory model. Bugs that appear only in save mode's logging and restore path can therefore go unnoticed. I want save mode covered by the same model-checking test.

Today RunSeeds builds the model indexes, creates the file with `t.Create(keys)`, and hands RunModel a reopen callback that calls `t.Open()` plus a `t.Check()` callback. Nothing in that path can ask for save mode, so every seed runs in the default mode. Writing a separate runner would duplicate the seed and operation-count handling, including the `QORVEX_SEED` and `QORVEX_OPERATIONS` overrides. Instead I'll give RunSeeds a trailing `saveMode` flag that defaults to false, so the existing callers keep their behaviour. The flag goes to both `Create` and the reopen lambda's `Open`. Passing it only at creation would be an easy mistake: after the first reopen the file would silently fall back to normal mode and half the run would test the wrong thing. I still need to check that the fixture's `Create` and `Open` take a save-mode argument, and add one where they don't.

The new case sits on SmallCacheBtreeTest because a small cache pushes more pages through eviction while changes are being logged. It uses its own seeds, 21 and 22, so it explores sequences the normal-mode seeds don't, and runs 40000 operations. Because save mode forces every change, it will probably be slow on ordinary storage, so the run time is worth watching. The test should pin down that after every operation and every reopen the tree still matches the model and `Check` passes. That includes operations that fail with key-not-found or duplicate-key errors. In save mode those go through the log finish but skip the restore, which is probably where mismatches would surface.